Scripted input, the frame limit and the frame dump each count frames differently. Dumps are numbered by the display's total presents, including those made during the library's start. Meanwhile the script and limit count only presents after the start. Also, a second frame presented within the same virtual frame is held back until the next one, so a library frame does not always equal one present. I want one shared frame count, so that a dumped frame number matches the frame that scripts and limits refer to.

Today `Display::PresentIfDue` returns early when the current virtual frame equals `lastPushFrame_`. When the game presents twice within one virtual frame, the second picture waits. The present count then lags the library's frames. After showing, it calls `DumpFrameIfListed(presentCount_, ...)` and, separately, a `void` present hook. In the SDL setup that hook calls `NotifyPresent`, which counts presents only while `g_frames.counting` is on. So the dump's numbering and the input/limit numbering drift apart: they differ by the presents made during the start.

My plan is to let the hook answer which frame number to dump as, with 0 meaning no dump. Without a hook, the present keeps dumping as its own count. `NotifyPresent` then returns its `g_frames.presents`, or 0 while not counting, so start-up presents are never dumped. I also add `PresentNow`, which calls `PresentIfDue(true)` after an `Alive` check to skip the same-frame wait. `PresentFrame` and `PresentFrameWindowed` call it after their flip or blt. Pushing the dump decision into the hook beats teaching the display about start-up phases, and it leaves the display ignorant of input scripting. The dirty, primary-present, dead and lost guards still apply, so `PresentNow` with nothing pending shows nothing.

Tests should check the following. A second change in the same frame is held until `PresentNow` shows it. The count then advances to 2 and nothing stays pending. A repeated `PresentNow` with nothing pending does nothing. `NotifyPresent` returns 0 after `EndInputFrames` and returns the frame number while counting. The existing hook test must now return its argument.